When several radios are written at once and one is left half-written after its connection breaks, its row shows only the bare failure message. A single radio's failure goes on to say that the radio holds a partial configuration. The multi-radio row, both in the window and on the command line, should say the same, so the user knows that radio cannot be trusted as it is.

The outcome text for one radio of a multi-radio job is built from RadioOutcome. The failed case pairs the outcome's failure message with the same text in both programs. A write that breaks off midway is reported like any other failure, so the row drops the partial-configuration line that the single-radio path shows. RadioOutcome now keeps only the first line of the message in failure. The further lines go in order into failureDetails, and one of them can be kPartialWriteText. The row text should join failure and its details with a space, so a row stays on one line rather than splitting into several as the dialog does.

I will add a "half-written" case to the table. It has a ConnectionError result, the failure message, and failureDetails holding kPartialWriteText. It expects failure, a space, then kPartialWriteText, for both the window and zq572ctl. Details such as refused blocks or the read-back's own message probably join the same way, but this test pins down only the partial-write line.